When a found battle is not kept, the scan still behaves as if a battle had been taken: in non-automatic mode it closes and reopens the log, and it resets the level's state. A battle that is not kept should be treated as if it were not in the log, so the scan goes on looking for another battle of the same level.

At the moment, after the trace event, a battle that is not kept follows the same path as a kept one, apart from the call to client_->BattleFound and the ++s.event. When automatic_ is false, it saves the rest of the held line, clears upper_ready_ and closes feed_, so the log gets reopened. Afterwards it clears both battle_.times and s.times. The result is that a rejected battle still moves the reading position and wipes what the level had gathered. That is the wrong outcome if the battle was never really there.

My plan is to handle the case early, right after the trace event (so the trace still records the battle). I clear battle_.times, set s.found to false and return true, which I expect lets the level-by-level scan keep going. I leave s.times alone there on purpose, because discarding the candidate should not drop the level's earlier state. Once that early exit exists, the later part only ever sees kept battles, so BattleFound and the event count can run without the condition. I still need to check that the callers read a true return as "continue scanning".

A test should run in non-automatic mode with a rejected battle followed by a kept one at the same level. It should check that the log is not reopened for the rejected one and that only the kept battle is reported.